The print dialog and the page options dialog each build their own pair of up/down arrow buttons beside a number edit, with the same glyphs, the same 15×11 size and the same zero-spacing column. The two copies can drift apart. Both spinners should come from one shared place, so they look and behave the same and future dialogs can reuse them.

Today TfrPrintForm's constructor creates frSpeedButton1 and frSpeedButton2 with frNamed, gives them the arrow_up and arrow_down glyphs, and fixes both at 15 by 11. Further down it builds a QVBoxLayout with spacing 0 to stack them beside E1 in the copies row. TfrPgoptForm repeats the same steps for SB1 and SB2 inside GroupBox5. The duplication is the only problem. Nothing is broken, but any tweak to size or glyph has to be made twice. I'll add a helper beside frColumn and frSetMinWidthInChars that takes the parent, two button pointers by reference, and their object names. It creates, names, styles and stacks the buttons and returns the column layout. I keep the buttons as output parameters rather than returning a struct, because both forms already hold them as members and wire their clicks elsewhere.

The object names have to stay exactly as before, since lookups by name probably depend on them. Parentage has to stay the same too: this for the print form, GroupBox5 for page options. In the print form, spin now exists from construction onward, earlier than before. That only matters if something added it to a layout first, and that code stays unchanged and only runs later. The header needs just a forward declaration of TfrSpeedButton, while the implementation includes FR_Ctrls.h. A check should confirm that both dialogs still find their buttons by name, at the fixed size, stacked with no gap.